The single-instance hand-over now lets the running instance answer a second start later, through a reply, instead of at once. The test double for the app still calls its second-instance hook the old way and cannot show what the hook answered. Tests need to see that later answer, in order, one per start passed on.

Right now `FakeApp::second_start` checks `handover_refusal()` and `exit_code()` and then calls `spec_.second_instance` with the args and cwd. Once the checks pass it returns None, and whatever the hook decides is lost. The Linux app now passes a `HandoverReply` into `handover`, so the hook's signature takes a reply as well. The fake has to build one and keep what comes back through it.

I'll keep the immediate return value as it is, a refusal or None when the start is passed on, and record the later answer separately. Each passed-on start gets a slot in `answers_` under `mu_`. The reply closure captures the slot's index and keeps only the first answer it is given. I use an index rather than a reference because the vector can grow. With no hook, the fake replies None itself. `handover_answers()` returns a copy under the lock, and a slot stays empty while the hook has not answered. Tests should check the answer only after `drain()`, so that a start arriving between a large file's parts shows as answered None.